When the system cannot supply random bytes, Settings quietly ignores the failure. It then makes a fixed PC id and gives a linked phone a token anyone could compute. Instead, no id should be saved until a later start, and no phone should be linked without a real token. Tests must be able to simulate the failure.

Right now Settings calls RandomBytes directly and casts the result to void, both in LoadFromFolder for the id and in AddLinkedPhone for the token. If the generator fails, the zero-filled buffer still turns into a UUID or a token. That id would be the same on every PC, and it gets saved at once. I want the header to hold a function-pointer RandomSource that defaults to RandomBytes, with SetRandomSource to swap it. Tests can then plug in a source that always fails without touching the platform code. A virtual interface would be heavier than this one-function need. The header now includes platform.h so the default can name RandomBytes.

AddLinkedPhone returns an empty string on failure and links nobody, and I document that in the header so callers check for it. The phone-link code probably needs a look so it closes the connection and logs instead of sending Welcome. Tests should pin several things. With a failing source, the id stays empty and nothing is written, and AddLinkedPhone gives "" and leaves Phones() empty. A later Load with the real source makes a 36-character id. A phone pairing during the failure is closed, and the next one gets a token.